When the main window is closed while its page's script thread is wedged, for example after the sound server went away, the program ends but its web content process can outlive it. Such an orphan either keeps running indefinitely or is later brought down by its own hang watchdog with an abort. Closing the main window should end every web process of the program together with the program. None should be left behind, and none should die by a signal of its own. A test should prove this for a page that is stuck for good.

Today GtkShell::on_destroy erases the destroyed window from windows_ and runs its destroyed callbacks. It then calls program_closed_ when closing_ends_program says the program is over, which is when the main window goes. Nothing there touches the web processes. A healthy web process probably notices its UI process is gone and exits. A process whose main thread is spinning in script never gets back to its loop to notice. So it stays, or it trips WebKit's watchdog and aborts. That is the orphan the task describes.

The fix belongs in the shell. When the closing ends the program, on_destroy calls webkit_web_view_terminate_web_process on the view that is going and on each window still in windows_. It does this before the callbacks and the reset, while the views are still alive. The decision gets computed once, as ends, and reused for program_closed_. I prefer an explicit terminate per view over relying on process-group or parent-death signals. WebKit owns those processes, and terminate goes through its own kill path. That matches what the test accepts: an exit, or SIGKILL from the program.

The lifetime test file already re-executes itself as a child via run_child and run_if_child, and the child's step() drives the shell. I add a kStuck environment variable and a defaulted stuck parameter on run_child that sets it. With it set, step() first evaluates a script in the main view. The script schedules an endless loop with setTimeout and returns a value. Only when the evaluate callback delivers that value does step mark itself ready and go on to close the window. That ordering matters. If the loop ran inside the evaluated script, the reply would never come and the close would never happen. Deferring it by a timeout lets the answer through first, so the page is truly stuck when the close arrives.

Observing the web processes afterwards is the awkward part. They are grandchildren of the test process, and once the child program exits they would be reparented elsewhere. So the new test sets PR_SET_CHILD_SUBREAPER on the test process before forking. Orphans then land with the test and can be reaped. reap_descendants polls waitpid(-1, WNOHANG) every 100 ms up to a bound. It collects each status and flags any process still alive when the bound runs out. ECHILD means none are left. I give it 60 seconds, which is generous, since a watchdog abort can take a while to fire and I want to see it if it happens.

The test, ClosingItEndsTheWebProcessOfAStuckPage, checks several things. The child ended with status 0. No descendant outlived the bound. Every descendant ended by a normal exit or by SIGKILL, never by any other signal. SIGABRT from the watchdog is exactly the failure to catch, so the message names the signal through strsignal. Edge cases: processes that exit on their own, like a network process, pass as WIFEXITED. A stopped status fails with "stopped".

The subreaper flag stays set for the rest of the test process. Later tests run their children through run_child, which waits for its own pid. Stray descendants from those tests would now be reparented to the test process as well, probably harmlessly. Still worth a look. The existing tests keep stuck false and so behave as before. The audio recording test file loses its WAV-length helpers in favour of a shared recordings header; that is separate from this lifetime concern.